Emitting many albums with the same name gets very slow. Finding a free name such as "N (2999)" checks every candidate against every album in the list, so the cost climbs steeply with the number of duplicates. Numbering should stay fast even with thousands of equal names. It must still be sequential, and a renamed album must free its old name for reuse.

Right now `UniqueName` calls `NameTaken` for the base name and then for each "name (k)" candidate. `NameTaken` walks the whole `AlbumList` through `Size()` and `Get(i)`. With n albums of one name, emitting the next one tries up to n candidates, each a full scan, so the total work grows roughly as n³. I'll have `AlbumList` keep a count of how many records carry each name, in an `unordered_map` guarded by the same mutex. `HasName` then becomes a single lookup. A plain set would not do, because two records can share a name and renaming one must not drop the entry.

Every path that changes names has to keep the map in step. `Add` increments the count. `Rename` decrements the old name, erasing it at zero, then increments the new one, so renaming to the same name still comes out right. `Clear` empties the map. `ShowAlbum` currently edits `album->name` in place via `CutAlbumName`. That would leave the map stale, so it should cut a copy and go through `Rename`, and only when the name is longer than `ALBUM_NAME_MAX`. Other code that writes names directly, or removes single records, still needs a look. A test should emit 3000 albums named "N" and check that sampled ones read "N (k)" in order. It should then rename album 1, emit one more "N", and expect that album to get "N (1)".